The background music no longer finds its own folder of pieces or its CD drive; the program has to hand both over, along with the message boxes it should show. The small window for trying the music by hand has to keep working under that. It should play the pieces of the folder it is started in and use the drive or BIN/CUE image named by KELMORA_CDROM, or the default drive when that is unset. The `--grab` run should still save its MIDI and CD pictures.

Today the try-out window builds `BackgroundMusic` straight from the `AudioOutput` and the widgets. The music used to work out for itself where the MIDI files are and which CD drive to open. The old tests show this: they changed the current directory and set `kCdDriveVariable` in the environment. Now the game's main settles the player folder, reads the variable, and passes both in, together with `real_message_boxes()`. The tests also build a `MusicEngine` from a folder and a drive, and the bench from a folder with no drive. This window is the last caller on the old constructor.

I'll build a `MusicEngine` here from the output, the current directory, and `qgetenv(kCdDriveVariable)`. I'll hand it to `BackgroundMusic` with `real_message_boxes()`, because a person is at the window and should see the real prompts. I use the current directory rather than settling a player folder, because this tool is meant to be started among the pieces to try. The path goes through `QFile::encodeName` so folder names that are not UTF-8 still reach the engine intact. An unset variable gives an empty string, which should fall back to the default drive.

The engine is a local in `main` and the player refers to it, so `close_device` on `aboutToQuit` has to keep running before the engine goes away. The header comment should say where the pieces and the drive come from.

To check, I'll start the window in a folder of MIDI files with the variable pointing at a cue image. `--grab` should still write both pictures, and the file list and CD labels should show that folder and that disc.